The bounds pass reads MD2 keyframes straight from their packed bytes. It keeps its own copy of how the program's axes map to the file's axes and its own wrapper that turns a byte into a coordinate, with z negated. The parser's decoder writes the same mapping out by hand. If either copy drifts, the computed bounds will disagree with the decoded vertices without any sign of it. There should be one shared, documented definition of the axis mapping and of the byte-to-coordinate conversion. The decoder and the bounds pass should both use it, so they always agree bit for bit.

The bounds code keeps a local table, fileAxisOf, that maps program x, y and z to file axes 0, 2 and 1. It also keeps a local unpackedCoordinate that calls the header's md2Unpack and negates the result for axis 2. The parser's decodeVertices does the same thing inline: it reads packed[0], packed[2] and packed[1], uses the matching scale and translate, and negates z. The header's comment on Md2PackedFrame describes the mapping a third time, in prose. So the rule lives in three places, and only md2Unpack is actually shared. The rule that matters here is which byte, then negate z. A bounds pass that is meant to match decoded vertices exactly cannot depend on two copies staying in step.

I'll move both pieces into the header. One is a constexpr md2PackedByteOf(axis) that gives the file axis. The other is md2PackedCoordinate(frame, axis, byte), which computes byte * scale + translate in single precision and negates it for z. It replaces md2Unpack. Keeping md2Unpack and only sharing the table would still leave the negation duplicated, and the negation is the part most likely to go wrong. In the bounds file the local table and wrapper go away, and packedRange, addModel and farthestSquared call the header functions. The monotonicity comment there should then name md2PackedCoordinate. On the parser side I'll add a packedFrameAt(record) helper that reads scale, translate and the vertex pointer once. decodeVertices and packedKeyframe will both use it, and decodeVertices will index its bytes through md2PackedByteOf. That way the decoder and the packed readers build the frame the same way.

The arithmetic has to stay in float, with the same order of operations as before, so decoded positions do not change by even one ulp. The bounds code casts the result to double only afterwards, as it does now. Each axis is still one byte through a monotone affine map, possibly negated, so the extremes still come from the extreme bytes. The isfinite checks on the low and high bytes still hold. I also need to check that nothing else in the project calls md2Unpack before I remove it.

A test should decode keyframes from a model whose scales differ in sign per axis, including a negative y scale so that the negated z is exercised. It should then check that each decoded position equals md2PackedCoordinate applied to the raw bytes exactly. A second check should confirm that the computed bounds contain every decoded vertex and touch one on each face.